The text store allocates its large aligned blocks by calling mmap, munmap and madvise directly. Those calls tie the store to POSIX and put a platform detail inside a data structure. The store should get its blocks from a shared platform memory helper, so it no longer includes system headers of its own. What it does must not change: the blocks stay size-aligned, are backed by huge pages where possible, come back null on failure, and are freed the same way.

Today huge_block() maps twice block_size with mmap. It rounds the base up to a block_size boundary, unmaps the slack before and after the aligned region, and asks for MADV_HUGEPAGE on what remains. It returns nullptr when the mapping fails. The block deleter calls munmap when the block was mapped and std::free otherwise. That is the only reason the file includes sys/mman.h and cstdint. The same need, a large block aligned to its own power-of-two size, probably belongs at the platform layer, where a non-POSIX build can supply its own version.

I will declare a mapping function and an unmapping function in a new platform memory header under foundation. The trimming logic moves there unchanged. huge_block() then becomes a one-line call, and the deleter's munmap becomes the matching unmap call with the same length. Several behaviours need care. The result is null on failure, so callers keep their fallback to malloc. block_size must stay a power of two, or the alignment arithmetic breaks. The unmap must receive the same size that was mapped. A test should check that a mapped block is non-null and aligned to its size, that writing across the whole block works, and that the store still frees both mapped and malloc'd blocks correctly in clear().